When the application refuses or fails to send a receiver request, the user never finds out. This covers powering off the receiver, pass-through on exit, and changing, clearing, adding to or removing from the base position list. Today the reason goes only to the log, so from the pages it looks as if the command simply did nothing. Each such failure should reach the pages as an event, with a short, translatable message saying what was not done and why. The same message, untranslated, should still go to the log so support can read it.

Today every refusal path in DeviceManager ends the same way. powerOffReceiver with a full queue or a missed write, passThroughOnExit with a refused request or a missed write, and the base position edits (setBasePosDifference, clearBasePositionList, removeBasePosition, addBasePosition) all call LogicContext::log with an English QStringLiteral and return false. The bool goes back to whoever called, but nothing is announced. A page driven by hub signals therefore has no way to show the user why the request had no effect. The log strings are also terse and internal, for example "no list answer yet", and are not fit to show a user.

I want a single entry point, reportFailure(text, arg). It logs the untranslated text, keeps the tr() form in lastFailure_, and announces HubEvent::RequestFailed through the existing announce path, so eventCode_ and the observer signal behave as they do for every other event. The text is a const char* marked with QT_TR_NOOP. lupdate then collects it under the DeviceManager context, and tr() can look it up at run time while the log keeps English. The argument is applied only when the text contains %1. That way a message without a placeholder cannot pick up a stray "%2"-style complaint from QString::arg, and the same substitution is applied to both the logged and the shown string. I considered adding a signal that carries the string itself. That would mean a second channel beside the event codes the pages already follow. Storing the message and announcing a code fits the current model better.

Since announce now takes an event rather than a raw int, I am also replacing the bare 66 in sendRtkSettings with HubEvent::ComBaudSet. This matches the other call sites that move off magic numbers. An int overload stays so tests and tools can replay codes.

The messages need care. removeBasePosition has two distinct failures. When index < 0 no row is chosen, so that message carries no number. When the list refuses the index, I show index + 1 so the number matches the one-based rows the user sees, not the internal index. The old log printed the raw index in both cases. The power-off and pass-through messages name the command as the user knows it ("Power Off Receiver", "Activate Pass-Through") rather than the internal operation. The return values stay false on every path, so callers that test the bool are unaffected.

Other code has to follow. The answer table code that writes static file pieces also logs a failure per piece. It is not a DeviceManager member, so it needs QT_TRANSLATE_NOOP with the "Varnok::DeviceManager" context to land in the same translation context. It should also report only the first failing piece of a file, checked through download.failed() before the write, or a broken download would flood the pages with one event per piece. The header gains the HubEvent include, lastFailure(), and the lastFailure_ member. Pages that should show the message still need a look, to hook requestFailed to lastFailure().

Tests should pin down the following. Each refusal path leaves eventCode() equal to the RequestFailed code and a non-empty lastFailure(). The log receives the untranslated text. removeBasePosition with a missing index shows the index plus one, and with a negative index shows the no-row message. A static download whose writes keep failing announces exactly once. A successful call announces nothing new.